The command-line `edit-type` tool can change doors, traps and objects, but `edit-type creature` is refused because creatures have no editor yet. I want to edit a creature's attributes from the command line, by the same names the creature editor's attribute list shows, for example "Health", "Speed (Tiles Per Second)" or "Is Fearless". The change must be saved to Creatures.vwd and read back. Input the editor would refuse, such as an unknown attribute name or a value out of range, must fail and leave Creatures.vwd unchanged.

Today `edit-type creature` exits with status 1. The refusal test lists "Gold Cost=1" on creature 1 with the reason "no editor yet". Doors and traps go through a form session whose rows carry labels, and `edit-type` matches `Label=value` against those rows. The GUI is getting a creature editor opened with F3, titled "Modify Creature Properties". That editor has one attribute list plus a value field per attribute, and only the chosen field is visible. So creature attributes are not flat labelled rows. The tool should resolve an attribute by the name the list shows and set that attribute's value, not look for a row labelled with the name.

I'd rather drive the same form model than write creature-specific parsing. That way the range and type checks the editor enforces apply unchanged. A u16 health of -1 must be refused, and an unknown name like "Gold Cost" must be refused as a missing creature field, not as a missing editor. Flags such as "Is Fearless" should take "yes". Real values such as speed 1.5 must survive the round trip exactly. Nothing may be written unless every assignment is accepted, so a partial failure leaves the file intact.

The tests pin both sides. Creature 2 is set to Health 950, Speed 1.5 and Is Fearless yes, then reread. It must show `health()` as 950, `realValue(CreatureField::Speed)` as 1.5 and `hasFlag1(18)` as true. Bit 18 is Is Fearless, so the test also checks the mapping from the displayed name to the bit. In the refusal loop, Creatures.vwd is compared before and after along with Doors and Traps, and the "Gold Cost" case is relabelled since the reason for refusing it changes.